The food maintenance dialog exposes all of its controls as public members with meaningless names such as PageControl1, Edit1, ComboBox1, BitBtn1, DBGrid1, N1 and N2. Its slots are named the same way, for example BitBtn1Click and PopupMenu1Popup. Tests and other code reach in and can reassign these pointers, and readers cannot tell what a control does without checking its comment. The controls should have descriptive names and be held privately, with read-only access for tests. The slots should be named after the user action they handle. The dialog's behaviour must not change.

Today the header of FoodMaintenanceForm declares every widget pointer as a public data member. That covers the tab widget and its two pages, the search panel's edits, combo box, check box and buttons, the grid, the navigator, the print action, the six edit-page buttons, and the grid's context menu with its two actions. Each has a designer-style name, most with a trailing comment carrying its Chinese caption. The slots follow the same scheme: FormShow, BitBtn1Click, ComboBox1Change, DBGrid1DblClick, N1Click, N2Click and so on. Only the comments tell a reader that BitBtn1 means search, or that N2 deletes rows.

The real problem is twofold. The names carry no meaning. The members are also public and writable, so any caller can replace a pointer the form relies on. Only the tests truly need to reach these controls, and they only read them. So I want to move the pointers into the private section, give them descriptive trailing-underscore names, and add const inline getters that return them. Each slot gets renamed to an on... form that says what the user did: onSearchClicked, onCategoryChanged, onRowDoubleClicked, onGridMenuAboutToShow, onChangeRowChosen, onDeleteRowsChosen. showEditPage already reads well and stays.

I considered simply renaming the public fields. That would fix readability but still leave them assignable from outside. Another option is letting tests use findChild by object name, but these widgets are probably not given object names, and lookups by string would make the tests brittle. Getters are cheap, and the tests can call them the same way they use the fields now. I don't add getters for the page widgets, the navigator or the menu itself, because the tests reach none of them. The pages stay accessible through pages(). Keeping the slots public matters, since tests call some of them directly, for example the double-click handler through act().

The dialog has two buttons that both say "返回", one on each page. I name them listBackButton_ and editBackButton_ so they can't be confused. ModifyButton becomes changeButton_, to match changeRowAction_. The captions stay as comments on the private members, so the link to the UI text is kept.

Everything that touches these names has to follow. The constructor and buildListPage build and lay out the widgets, and the edit-page builder probably does too. All connect calls name the old slots, and the slot bodies use the old fields. The test fixture uses form.DBGrid1, form.Edit1 and the rest, plus direct slot calls. The same cleanup fits NutrientQueryForm, which has the same naming, so I'll apply the pattern there as well. Any other code that reaches these members still needs a grep.

Tests should stay as they are in behaviour and switch to the getters. The search cases should still give the same ids, and a new result should still start at row 0. Choosing a category alone must not search. Hiding and showing again must reset the panel to "全部" with all nine foods listed and the first page current. The delete confirmation text must stay unchanged. If those pass after the rename, the signal wiring has survived it.